The tests for `orvik play` have their own private helpers. One loads a BMP file as a Dib. One takes a Dib's rows as bytes. One asks `orvik probe --frame` for a source's frame. The `orvik make-movie` tests are about to need the same things, because they will judge a made movie picture by picture against its sources as orvik decodes them. Copying the helpers into a second test file would let the two copies drift. The play tests should draw on one shared set of picture helpers that both suites use, and their checks should stay exactly as they are.

Right now the play test file keeps three things local. The anonymous namespace holds `Load`, which makes a Dib and returns null when `LoadFromFile` fails, and `Rows`, which joins each row's `Width() * 3` bytes from `PixelAddress(0, y)` for every row up to `AbsHeight()`. The fixture has a `Probe` member that runs `orvik probe` with `--frame` and `--out` into a file in the test home, checks the exit status with `EXPECT_EQ`, and loads the result. Nothing here is broken. The problem is that the make-movie tests I'm writing need exactly this code. They compare full frames against the sources and against the transition's mix, so either the code moves somewhere shared or it gets duplicated.

I'll move the helpers into a header-only support file, `support/MovieFrames.h`, in `orvik::test`, next to `RunOrvik` and `TestHome`. The functions are `LoadDib`, `Rows` and `ProbeFrame`. I'm renaming `Load` to `LoadDib` because the name is too generic once it sits in a shared namespace. `Probe` becomes `ProbeFrame` because the make-movie test file already has its own `Probe` functions that call ffprobe. The functions are inline so that each test file can include the header without link conflicts. `ProbeFrame` keeps the `EXPECT_EQ` on the exit status, so the header has to include gtest. That works here because only tests use it.

In the play test I'll delete the local copies and include the new header. Call sites become `test::LoadDib` and `test::Rows`. I'll keep the fixture's `Probe` member as a one-line forward to `test::ProbeFrame`, so the test body and its source comparisons don't change. `Shell` stays local, since only this file uses it. Every probe still writes to the same `probe.bmp` in the test home. That is fine as long as callers load the result before probing again, and `ProbeFrame` does load before returning. A failed load still returns null, and the existing `ASSERT_TRUE` checks catch that.

This is a pure refactor of test code, so I won't add a test for it. The play test has to keep passing unchanged, with the same frames (0, 17, 29, 60, 89), the same dissolve mix checks, and the same sound checks. The make-movie test that now includes the header is the real second user, but it includes other headers before it, so it will not show that the header compiles on its own with only the includes it declares.